The dvrtool has no way to check a .dvr recording's integrity. Today you can dump info, frames or audio, but nothing tells you whether a file is sound, was never finished (the recorder stopped before closing it), or is damaged: a bad index entry, an audio record of the wrong length, a header duration that does not match the content, a closed file that ends inside a record. I want a `dvrtool verify FILE.dvr...` command that gives one verdict line per file with its figures. It should exit 0 when all files are sound, 1 when any is damaged or missing, and 2 when none is damaged but one is unfinished, so scripts can triage recordings.

Right now run_dvrtool reads argv[2] as a single path and dispatches to info, frames or audio. Each of those reads records and stops at the first problem through report_stop. None of them sums up a whole file, and none takes several files. A user holding a stack of recordings after a crash cannot tell which ones are fine, which were cut off before closing, and which are truly corrupt. Those cases call for different actions, so the tool has to tell them apart both in its text and in its exit code.

I put the checking itself in the media layer as verify_dvr_file, with a VerifyReport that carries a verdict, record counts, problems and notes. The tool side, command_verify, only formats that report. This keeps the tool thin and lets the checks be reused elsewhere, instead of growing another reader loop inside the tool like command_audio has. The verify branch has to be dispatched before argv[2] is read, because it takes any number of paths. The exit code goes by the worst verdict: any damaged or unopenable file gives 1; otherwise any unfinished file gives 2; otherwise 0. The usage text needs to spell this out. When a file cannot be opened, I print strerror(errno) and skip the figures. A damaged file with zero whole records also gets no figures, since they would only be noise. The open path must never create a file, including when it is handed a directory, so I also want a media-level test for that.

The edge cases to keep distinct are these. An unfinished file has a closed mark of 0 and an empty index, and its last record is often torn; that is "not closed", not damaged. A closed file that ends inside a record is damaged. An index entry that does not point at its key frame is damaged. An audio record whose length is not 512 is damaged. A header duration that disagrees with the content is damaged.

The tool test should pin down each of these. The clean fixture reports ": ok" with its counts. An unfinished variant, with the header bytes from offset 28 through the header block zeroed and 7 bytes cut off the end, exits 2 and counts 4 whole records. Four damaged variants each exit 1, carry ": damaged", and carry their specific message. A multi-file run including a missing path exits 1 and prints "cannot be opened", and a run of clean plus unfinished exits 2. Separately, I am tightening seek_time, so that it skips index entries that do not point at a key frame, and checking its five-second window.